On X11, the program can die when Xlib reports an error for a request that failed. A typical case is a request about a window that is already gone, for instance around closing or handing over. Such errors should be ignored rather than ending the process, so the window survives its own end.

Today, once SDL opens the X display, its error handler passes every X error on to Xlib's default handler, and that handler ends the process. A request that fails after the fact, such as one aimed at a window the server has already destroyed, is harmless for us, yet it kills the program. This matters more now that the window lingers at its end and hides itself. I want an Xlib error handler that simply returns 0, installed once the window is open, right after has_window_manager in Window::open.

I check SDL_GetWindowWMInfo and call it only when the subsystem is SDL_SYSWM_X11, so Wayland and other backends are left alone. I reach XSetErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD and dlsym, rather than linking libX11. That way the build needs no new link dependency, and nothing happens if libX11 isn't already loaded. I close the handle afterwards; with RTLD_NOLOAD the library stays loaded because SDL holds it. A test should at least show that non-X runs are untouched and that opening a window still works.